When one of our parameterized GUI tests fails, gtest reports the failing parameter as an unreadable byte dump. The case structs have no printer, and the panel label test passes a label and a theme together as a tuple. The test names already say which case ran, but the failure message does not, so telling which label under which theme went wrong takes extra digging. The parameters should print as something a person can read: the case name, plus the theme where it matters. Test names and coverage must stay exactly as they are.

The panel label test takes a `std::tuple<LabelCase, Theme>` built with `::testing::Combine` over `kLabels` and `all_themes`. The test body unpacks it with a structured binding. A name generator joins the case name with `theme_settings_text` of the theme. `LabelCase` has no `PrintTo` and no stream operator, so gtest falls back to dumping its bytes when a case fails. The theme half of the tuple is an enum, so it probably prints as a bare integer. The result is that the failure text names neither the label nor the theme in words. The other test files have the same gap for `StrokeCase`, `LongPortCase` and `JumpCase`, and each of those gets a small `PrintTo` as well.

I could just add a `PrintTo` for `LabelCase` and keep the tuple. The tuple would then print as two separate pieces, with the theme still shown as a number unless I also write a printer for `Theme`. A printer for an enum in a shared header has a wider reach than I want. So I'll fold the theme into the case itself by adding a `theme` field to `LabelCase`. A `label_cases()` function builds the list with a nested loop, labels on the outside and themes on the inside. The suite then takes plain `TestWithParam<LabelCase>` through `ValuesIn`. One `PrintTo` can write the name followed by `theme_settings_text(c.theme)`, which matches what the test name already says. The body reads `c.theme` wherever it used `theme`, and that includes the Light-or-grey check on the run's colour.

A few details matter. `PrintTo` has to sit in the same anonymous namespace as `LabelCase` so gtest finds it through argument-dependent lookup. The four label literals no longer fill `theme`, so inside the helper it is value-initialised and then overwritten for every pairing. Nothing reads it before that. I need `<ostream>` for the printer's signature and `<vector>` for the case list. `theme_settings_text` is already turned into a `std::string` in the name generator, so streaming it should work too, though its return type is worth a glance.

The name generator must keep producing the same string, the case name followed by the theme text. That way test filters and reports stay the same. It now reads `info.param.name` and `info.param.theme` instead of the `std::get` calls. The set of cases is still every label under every theme. Whether the order exactly matches what `Combine` produced doesn't matter much, because the names are unique either way.

There isn't much to test in the printer itself. The check is that the suite still expands to the same named cases, each still passes, and a forced failure shows something like the name joined to the theme text instead of a byte dump. The other suites' printers are as simple and can be checked the same way.